The stress test writes a cell of a confirmed bill's row (the adjustment type `CDAJUCTREC`) through a helper in the confirmation test header. Cell access is wanted from a shared test-support helper instead, so every test addresses table cells in one consistent way.

Right now this stress test picks a random bill, confirms it with testserver::Confirm, and then assigns "0001" or "0002" at random to the CDAJUCTREC cell of row 0 of c.nova through testserver::At. That accessor comes from tests/server/confirmation.h. Cell access is probably moving into a general support header, tests/support/cells.h, under the name testserver::Cell. So this file needs that include, and the call site switches from At to Cell with the same arguments: table, row index, column name. The call is still used as an assignable reference.

I keep the randomized choice of adjustment type exactly as it is; only the accessor changes. Other uses of At in this file or elsewhere still need a look. If At is removed from confirmation.h, they will fail to compile. A test should confirm that writing through Cell reaches the generation parameters the same way writing through At did.